Scanning large trees is slower than it needs to be. For every folder reached from its parent's trail, the categorizer runs its whole rule set again, even though a folder almost always gets the same forced and fallback category as its parent. The only exceptions are folders where some rule first starts to apply. A child's context should come from its parent whenever nothing new applies, with no change in any result. That includes a home folder that sits inside the system's folders, such as /var/home/ann, where the system-folder rule stops at the home.

Right now `contextBelow` builds a `Matcher` from the parent's `Trail` and calls `decide` on it for every folder. That means `forcedCategory` runs, and then `fallbackCategory` too when nothing is forced. The trail carries the lower-cased start of the path, the `cut` flag and the `anywhere` bits. It does not carry the parent's own decided context, so nothing is left to reuse and the whole rule set is asked again at every depth.

My plan rests on how the rules behave. Once a rule holds for a folder, it holds for every folder below it. Rules that look anywhere in the path keep holding because the deeper path contains the same text, and their state is already summed up in `anywhere`. Rules anchored at the top (`isUnder`, `underHome`, `anyUnder`, `anyUnderHome`, `inHomeTrash`) keep holding below their root. So the answer can only differ from the parent's at two kinds of folder: one where the `anywhere` bits change, or one that is exactly the root of an anchored rule. The one exception is `inLinuxSystemTree`, which holds in the system trees but not in the home. For a home such as /var/home/ann, the answer flips at the home itself, so the home has to count as a start as well.

To get that set of starting folders, I would rather not keep a second list of roots next to the rules, because it would drift as the rules change. Instead I make `forcedCategory`, `fallbackCategory` and `decide` templates over the rules object. Then I run `decide` once in the constructor with a recording object, `RuleStarts`. It answers every predicate with false and records each anchored root it is asked about into `ruleStarts_`. Because every answer is false, the `||` chains never short-circuit, so every root gets visited. The component, suffix, contains and volume-trash checks record nothing, because the `anywhere` comparison covers those. `inLinuxSystemTree` records each tree from `LinuxSystemPlaces::trees()` and also the home.

In `contextBelow`, after the first `undecided()` check and after setting `trail.anywhere`, I reuse `parent.context` when the trail is not cut, `anywhere` equals the parent's, and `*trail.start` is not in `ruleStarts_`. When `cut` is set, the start is truncated at `startLimit`, so a lookup could miss a root; in that case I fall back to a real `decide`. Since `undecided_` is mutable and can be set while rules are asked, I check `undecided()` again after `decide`. `context()` now stores its result in the trail as well, so the first folder's children have something to inherit. The header needs the new `context` field on `Trail`, which also becomes part of its defaulted `==`, plus the `ruleStarts_` member.

One thing still needs a look. The recorded roots are compared against lower-cased starts, but `home_` is stored as passed in while `homeTrash_` is lower-cased. I need to confirm that home paths reaching the constructor are already lower-cased, or lower-case them when recording, or a start at the home could be missed. The lookup is by exact string, so a root recorded with a trailing slash, or a relative path that collapses differently, would also slip through. The recorded forms have to match how trails spell starts.

The existing test `expectTrailsGiveWholePathContexts` already checks that contexts derived from trails match whole-path contexts along a path, and it covers deep and far-off homes. I'll add a home inside the system folders, "/var/home/ann", walked down to "/var/home/ann/projects/x". That case only passes if the home is recorded as a start, because otherwise the system-tree context of /var/home would be passed down into the home.